This header's formatting drifts from what the project's formatter produces. The includes are out of alphabetical order, and the echo MAC macro sits on one line instead of in the formatter's brace layout. The file should match the formatter's output so format checks pass and future changes produce clean diffs.

In this header, stdio.h is included before stdint.h, which breaks the alphabetical order the other standard includes follow. SIM_NWP_LAN_ECHO_MAC is written as a bare brace initializer on one line. Neither affects behaviour. The include order doesn't matter for these standard headers. The macro expands to the same tokens whether it is split across a backslash continuation or not. The only problem is that a formatter run, probably clang-format with sorted includes, rewrites both spots, so the file keeps showing as unformatted.

I'll apply exactly the formatter's layout rather than something hand-tuned. That means moving stdio.h after stdint.h and breaking the macro after its name, with the spaced-brace body on the continuation line. Otherwise the next format run would just undo my version. Other files may need the same pass, but that needs a separate check. Nothing here needs a behavioural test. A format check over the header is enough, and the build should still compile wherever the echo MAC initializer is used.